FormataFixo produces locale-dependent text. When the host program runs under a locale with a decimal comma, such as pt_BR or de_DE, values come out as "43,50" instead of "43.50". This corrupts the map's numeric output. The formatted text must always use a decimal point, whatever locale the process has set.

Today FormataFixo hands the value to snprintf with "%.*f". The C formatting functions honour LC_NUMERIC, so any host that calls setlocale gets a comma as the separator. Switching the locale around the call is not an option, because setlocale is process-wide and would race with the host. Swapping a comma back afterwards would be a hack. std::to_chars with chars_format::fixed and an explicit precision never consults the locale, so I'll use that instead. The NaN/INF branch and the stripping of a minus sign from results that round to zero stay as they are.

to_chars writes into a caller-sized buffer and can fail. The largest finite double in fixed notation runs to hundreds of digits. So I clamp casas to the range 0 to 20 and use a 400-byte buffer. If to_chars still reports an error, I return "0". The test should pin three things. First, it checks zero-decimal rounding: 42.5 gives "42", 43.5 gives "44", and -0.5 gives "0" once the sign is stripped. Second, it switches to a comma locale if one is installed and checks that the output keeps its point. Third, under that locale it checks that LeNumeroInicial still reads "43.5" correctly. The test then restores the previous locale.